The benchmark programs (bench_sizing, bench_gridsearch, bench_gridediting) each carry their own copy of the same --records/--runs argument handling and usage message. Keep the command-line behaviour exactly as it is, with the copies gone, so the benchmarks cannot drift apart when the options change.

Today each benchmark's main walks app.arguments() from index 1. It sets records from "--records" and runs from "--runs", using args.value(++i).toInt(). For anything else it prints "usage: <name> [--records N] [--runs N]" and returns 2. The copies differ only in the program name and the variable that receives the records count: bench_gridsearch writes into large, not records.

I'll move this loop into the shared kelvara::bench helper source, next to median. It takes the argument list, the program name and references to the two ints, and returns false on an unknown argument. Each main then returns 2 on false. The usage text becomes a printf with %s, and the helper file needs <cstdio>. Its header needs the matching declaration, probably with the QStringList include. I'm keeping the quirks as they are: a trailing flag with no value reads an empty string, which toInt turns into 0. A check should show that each program's usage line and exit code are unchanged.